The null-authorization guards in SMJobBless and SMJobRemove are split over two lines, unlike the compact style wanted for these short early returns. Put each guard on one line, with no change in behavior, so the two functions read consistently.

SMJobBless and SMJobRemove both check the domain first. If it isn't kSMDomainSystemLaunchd, they fail with kSMErrorInternalFailure and an "Unknown domain" message. Next they check for a null AuthorizationRef and fail with kSMErrorAuthorizationFailure, "No authorization" and EPERM. Only after that do they call blessHelper or removeJob. The authorization guard is wrapped onto a second line even though it is short. I want it as a single-line if-return, which probably fits the formatter's column limit. The domain guard stays wrapped because its message concatenation makes the line longer.

This is purely a layout change. The condition, error code, message text and errno stay exactly the same, and so does the order of checks, so domain validation still runs before the authorization check. No other code needs to change. The existing tests, which should pin the error code and EPERM for a null authorization in both functions, should pass unchanged.